The visit state keeps the display mode and the current foreground and background colours as bare integers. A value of 1 or 2 for the mode, or 7 and 0 for the colours, has to be decoded from comments. Callers can pass any number by mistake. These fields should hold the named colour and display-mode kinds that the output calls use, so that wrong values fail to compile and the code says what it means.

Today DisplayMode is an int, where 1 means colour, 2 means monochrome and 0 means not known yet. CurrentFg and CurrentBg are ints that start at 7 and 0. SetColor and SetDisplayMode in output.cpp write these fields, and input.cpp and time_limit.cpp read the colours back to restore them. The output calls are moving to a Colour enum (with kKeep and kClearScreen among its values) and a DisplayMode enum. If the fields stayed int, every read and write would need a cast. I will make the fields krv::DisplayMode and Colour and include the headers that define them. The field is named DisplayMode, the same as the type, so I qualify the type as krv::DisplayMode to avoid a clash. The defaults become kUnknown, kGrey and kBlack, which keeps the old 0, 7 and 0 meanings, assuming Number() maps kGrey to 7 and kBlack to 0.

SetColor still works in ints internally for the monochrome mapping and the range checks, then casts back into Colour before storing. The background restore now compares against kBlack. The readers in input.cpp and time_limit.cpp probably pass these fields straight to SetColor, but they still need a look. Tests should pin down the starting defaults, that SetColor records the colours it sets, and that monochrome mapping still happens under kMono.